Today a dimmed control is indistinguishable from one that is not there at all. The shown-controls listing drops anything that is not enabled, so a test can only check "Apply actions" or "Remove" by seeing that its label vanished. That proves nothing: a renamed or hidden control passes the same way. I want press to be able to answer "this control is shown but dimmed and takes no click" as a definite negative result. Tests can then check that a cleared results page still shows its actions, all of them dimmed, and that Close stays.

Right now ShownControls skips every control whose isEnabled() is false, and Press only finds controls in that filtered list. So a dimmed button and a missing button both come back as "not found". The journey test for a cleared results page leans on this: it waits for "Apply actions" to stop showing. That check is vacuous. I'll keep dimmed controls in the listing and give ShownControl an `enabled` field, defaulting to true. The header comment also has to stop promising "visible and enabled". Shows and the labels listing then report dimmed controls as present, which is what a person actually sees.

On the press side I'll add an optional trailing `--enabled`. When it is given and the matched control (after `--nth` counting) is dimmed, Press returns code 1 with a message saying the control is dimmed. I chose an opt-in flag over refusing dimmed controls by default because a plain press of a dimmed control then goes through as a click that does nothing. I strip the flag only when the word count is even and it is the last word. Then I check for exactly 3 or 5 words myself, because the dispatcher now admits anything from 3 to 6. That means Press has to take words by value so it can pop the flag, and its usage error must mention the flag.

Edge cases: `--enabled` must come last, and `--nth` still has to sit at positions 3 and 4. A 4-word or 6-word command that does not end in `--enabled` falls through to the usage error. The test should press each control on a cleared page with `--enabled` and expect code 1 and "dimmed". It should also assert that Shows still finds each one.